When an isotherm is run with Pinit above Pfin, the grid volumes fall, and the two-phase band's flat line closes at the wrong end. Drawn in index order, the curve then doubles back on itself. The line should close at the band point next to the gas branch on both rising and falling grids, so the drawn curve never turns back.

In ComputeIsotherm, every grid point whose volume lies between Vliq and Vgas is first set to Vliq. A backward loop from n then finds the last such point and sets it to Vgas. On a grid of rising or equal volumes, that last point is next to the gas branch, so the curve runs liquid branch, then the flat segment at Peq, then the gas branch. When Vfin is less than Vinit, the volumes fall with the index, so the gas branch comes first. Pushing the last band point out to Vgas then makes the curve jump back across the whole segment.

The fix is to choose the scan direction from the sign of Vfin minus Vinit. On a falling grid I scan forward and close at the first band point. Otherwise I keep the backward scan. The match-and-replace check goes into one lambda so both loops share it, and equal volumes stay on the old path. The isotherm test should pick band.front() or band.back() according to the grid direction. It should also count turns in the volume sequence and expect zero, and the same check should cover whole falling-grid runs.